The benchmark times loading a decade of records, the row operations and cancelling a load, but it never times the repairs people make on large blocks. That means interpolating a selection, offsetting it with a drift, and pasting copied cells, each followed by undo and redo. Block corrections now follow the time that really passed across clock changes, so they should be watched for slowdowns on big selections. I want timings for these repairs on 100,000 cells, driven through the correction dialog the way a user would. The run must say plainly if the dialog refuses or a message box appears, not hang or report a meaningless time.

The benchmark's main loads each case into one window and then calls measureRows and measureCancel on the decade that stays loaded. Nothing exercises corriger_selection, copier or coller on a large block, and nothing measures annuler_action and retablir_action after them. corriger_selection is also about to build its block with rowTimeKey in place of rowDateKey. For WS2300 documents that means reading each row's record as well as parsing its label, so a large correction deserves its own timing.

corriger_selection opens a CorrectionDialog and runs exec(), so a timed call would block unless something answers the dialog. TestSupport::whenShown already does this in the unit tests, so I'll use it in a helper, correct(). The helper checks the radio button named by kind ("interpolate" or "offset"). If an offset is given, it fills offsetEdit and lastOffsetEdit, then finds the OK button by its text. If OK is disabled, it prints the text of the summary label and rejects. Rejecting keeps the benchmark from stalling on a dialog that won't accept, and the printed reason explains a time that would otherwise be suspiciously short. The helper takes a plain QDialog and looks buttons up by their text, so it needs nothing beyond what a user sees. If the button's label is ever translated, this lookup will find no OK button and the dialog will stay open, so that is worth remembering.

measureRepairs goes before measureRows because the row operations change the table, and the repairs should run on the decade exactly as loaded. Each block is 20,000 rows by five columns, selected with ClearAndSelect after setting the current index with NoUpdate. That keeps the selection to exactly the block, with the current cell at its top. The interpolation and the offset both use the block at row 1000. The offset goes from 0 to 3, so the drift path runs and not just a constant shift. For the paste I copy the block at row 100000 and paste it at row 200000. The two blocks don't overlap, so the paste is a plain overwrite. This needs the decade to have at least about 220,000 rows, which I still need to check against the largest case. Every operation gets undone and redone with its own printed line.

A TestSupport::BoxLog is held for the whole function. It keeps message boxes from blocking, for example from a paste that finds something wrong. If any box appeared, the first text it showed is printed, so an odd time has a visible cause. Output keeps the existing aligned format from the report lambda, using secondsOf.

This is a measurement, not an assertion, so it pins no values. What it must guarantee is that every step either completes or says why it did not. Correctness of the new time keys belongs in the unit test over the autumn clock change, which checks that an interpolated WS2300 block follows the hours that really passed.